Font names in an RTF font table that contain characters outside the Basic Multilingual Plane come out garbled. RTF writes such a character as two consecutive \uN control words, a high surrogate followed by a low surrogate, but today each half is converted to UTF-8 on its own, which yields invalid lone-surrogate sequences in the font name. Font names should instead decode these pairs into the correct single character, just as any other Unicode text would, so that fonts with such names are reported correctly.

Right now, when the parser sees \u in the font table destination with a current font number, it flushes any pending raw name bytes through codePage_.decode using fontNameCodePage(). It then maps a negative parameter into the 0–65535 range and hands the result straight to CodePage::appendUtf8. Each \uN is treated as a complete code point. A surrogate pair therefore becomes two encoded surrogate halves rather than one supplementary character. RTF writers emit a supplementary character as two \u words in a row, so the font name needs a little state to carry the first half over to the second.

I'm moving this logic out of controlWord into a helper, fontNameUnicode, and adding a member, fontHighSurrogate_, that holds a pending high half. The helper still flushes the byte buffer first and still normalises negative values. It reads the pending high half and clears it on every call. If the new value is a high surrogate (D800–DBFF), it stores it and emits nothing. If it is a low surrogate (DC00–DFFF) and a high half was pending, it combines the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A high half followed by anything other than a low half gets dropped, because the state is cleared before the new value is looked at. A low half with no high half in front still passes through to appendUtf8 as it does today. I'm keeping the state local to font names. The body path goes through unicode(token.param) and probably needs its own look.

Still to check: whether fontHighSurrogate_ should be reset when a font entry finishes or the font number changes, so a dangling high half can't pair with the next font's name. Tests should pin down that a high/low pair yields the right four-byte UTF-8 character, that negative parameters pair correctly, that a lone high half is dropped, and that plain BMP \u characters are unchanged.